When a table's .dbf can be written but its .mdx index file is write-protected, the engine opens the table read-only. Any write, pack, or index add/delete then fails with ReadOnlyTable and a context saying "the file is read-only", naming only the table. A user cannot tell that the index file is the culprit. The error should name the index file and say that it is the read-only one, so the right file can be fixed.

In SharedTable::acquire, the write-enabled open of the production index can fail with FileNoAccess. When that happens, the code sets writable to false and reopens the index read-only, so the table comes up non-writable because of the .mdx alone. The fact that the index caused it is lost there. SharedTable::checkWritable, packTable, Table::addIndex, Table::deleteIndex and Table::checkWritable each build the same context by hand: the table path and "the file is read-only".

I'll carry a flag from acquire onto the SharedTable, set only on that FileNoAccess path. I'll also give SharedTable one method that builds the ReadOnlyTable context, adding "File: " plus index_->path() and "the index file is read-only" when the flag is set and an index exists. Otherwise it falls back to the old table-only context. All the other call sites then use it instead of repeating their own text. That keeps the wording in one place rather than adding an index check at each site. Table::checkWritable's separate "the table is open read-only" case for readOnly_ stays as it is, since that is the caller's choice, not a file's. Its file case now uses the shared context instead of context(). A test should write-protect only an .mdx and expect the index file's name in the message. A protected .dbf should still give the plain "Table is read only." error.